Key messages delivered to a window never arrive as system keys. Pressing Alt, or pressing a key while Alt is held, still comes through as a plain key message. Because of that, Alt+letter menu-bar mnemonics and Alt-based accelerators cannot work. Alt key input should be delivered as system key messages, the way Windows does it.

RouteKey takes the focus window, or else the active window, as the target. It copies in.kind straight into out.message, so the result is always WM_KEYDOWN or WM_KEYUP. The lParam it builds carries only the repeat count and the key-up bits. Window-procedure code that depends on system keys never sees any. That covers DefWindowProc opening a bar item on WM_SYSCHAR and accelerator matching on WM_SYSKEYDOWN. I'll classify the key here, at routing time. I take the Alt state from GetKeyState. That reads the tracked key state before this key is applied, because SetKey only runs afterwards when the message is removed.

A key counts as a system key if it is VK_MENU itself, or if Alt is down while Ctrl is not. Ctrl+Alt is treated as AltGr and must stay an ordinary key; that matters because the layout here is German. For a system key I map the message by offset, WM_KEYDOWN to WM_SYSKEYDOWN and WM_KEYUP to WM_SYSKEYUP, and set the context bit 0x20000000 in lParam.

Translation to characters probably needs to turn system key downs into WM_SYSCHAR; that still needs a look. Tests should check three things. Alt+F arrives as WM_SYSKEYDOWN with the context bit set. Alt on its own arrives as system key messages. Ctrl+Alt+Q stays WM_KEYDOWN.